Forwarding a Slave's lines (registration lines, account lines) can silently lose lines after the program ends mid-forwarding. When a claim from an earlier run is found, it is treated as already sent whenever the target happens to end with the same lines. A repeated line, which is quite possible for these files, is then dropped. The "already appended" knowledge that is kept in memory also disappears at restart. Forwarding should never lose or double a line, whichever step the program stops after, and it should not depend on state held by the callers.

Today `vidarebefordra` takes a `Vidarebefordringsläge` from the caller. It remembers which claim this run appended and that claim's size, so that a failing delete is retried without appending again. For a claim left by an earlier run it falls back on `slutar_med`: if the target's content ends with the claim's lines, the lines are taken as delivered and only the delete is done. That guess is the bug. The target can end with identical lines for an ordinary reason, such as the same registration arriving twice. The claim is then deleted unsent. The in-memory state does not help across runs, and it ties the two callers (`Vidarebefordran` on the window and `Statusläge::konto`) to bookkeeping that belongs to the forwarding itself.

The real question on recovery is whether these lines went in at a particular place. So before appending, I write a mark file beside the claim (`märkesnamn`, the claim name plus ".skickas") holding the target's length at that moment, via `ersätt_fil`. On a later pass or run, if the claim and its mark both exist, I parse the length with `from_chars`, requiring the whole string to be a number. `har_rader_vid` then checks that the target holds exactly the claim's lines starting at that byte. Only then, or when the claim has no lines, is the append skipped. Otherwise the lines are appended again. Content that merely matches at the end no longer counts, so the old suffix test goes away completely, along with the state struct and the parameter.

I walk through each point where the program could stop. If it stops after writing the mark but before the append, the target's length still equals the marked offset. Since the lines are non-empty, `har_rader_vid` fails and the lines are appended. If it stops after the append but before the claim is deleted, the mark matches and only the delete is left. If it stops after the claim delete but before the mark delete, a mark is left without a claim. When no claim exists and a source file is present, I remove such a mark before claiming. Otherwise a new file with the same lines at the same offset would be wrongly skipped. If that removal fails, I report "delete" with `hittad` set, and I do not claim.

A failing append still cuts the target back, or removes it if it did not exist. After that I make a best-effort removal of the mark. A mark left there only means the next pass looks at the target, which is now back at its earlier length, so the lines get appended. The final mark removal after the claim is deleted also ignores errors, for the same reason: the next pass clears it before claiming. A claim with no lines writes no mark and is simply deleted. A failing mark write is reported under a new step name, "mark", so the comment listing step names in the header needs updating. The header's description of the steps also needs to cover both uses.

Elsewhere, the `Vidarebefordringsläge` members go from `Statusläge` and from the window class. `vidarebefordra_registreringar` and `vidarebefordra_kontofil` probably need to stop passing them, and I still need to check those call sites. The tests' fixture drops its `läge` member.

The tests should pin down several things. A leftover claim whose lines the target already ends with, but with no mark, is appended anyway. A claim with a matching mark is only deleted, and both files are gone afterwards. A stale mark without a claim is ignored, so the next identical file is forwarded whole. The strongest test stops the program after each file operation in turn, using fault injection, and lets a fresh run finish. In every case it checks that the target holds each line exactly once and that no claim or mark is left behind.